When a table file's header claims more records than the file actually holds, read_table still tries to read them, and index repair can then rebuild the index from that bogus table. Such a table should be reported as shorter than its record count, and repair should leave the existing index untouched.

Right now read_table computes bytes as the count times record_length. Past the unusable-header check, it rejects the table only if that product exceeds 1 << 31. Otherwise it resizes img.records to that size and reads from header_length onward. A count that has been corrupted to a few hundred million rows with a small record length gets past that cap. It makes us allocate a huge buffer for a file that is really tiny. Whatever happens after the read, the real problem is that the header disagrees with the file. A fixed cap never sees that disagreement.

The better check is against what is actually on disk. I'll seek to the end with platform::dos_seek to get the size. If that fails and returns a negative value, or if header_length + bytes is bigger than the size, I set img.problem to "table: shorter than its record count". This also covers what the old cap was guarding against, since no file on disk backs a count that large. The unusable-header check still runs first. The read seeks to header_length itself, so moving the file position here probably does no harm, but it is worth confirming. The test should poke a huge count into GAMES.DBF. It should then check that index_problems reports exactly that message, that mend_index returns false, and that GAMES.NDX is left byte-for-byte unchanged.